The vector-drawing support used by the metafile decoders reports every problem by throwing DecodeError. That covers an oversized canvas, a drawing that runs too long, a figure with too many points, and text in a program started without fonts. Each decoder then wraps its work in a guard that catches the exception. The rest of the decoding code reports failures through Result values, so these decoders are the odd ones out. Drawing failures should come back as ordinary results carrying the same reasons, so that the decoders can return them directly without any exception-catching wrapper.

Today the VectorCanvas constructor calls a helper that runs Require on CheckDecodedSize before it builds the white bitmap, so a canvas that is too large throws out of the constructor. DrawingBudget::Tick throws once the drawing time limit is exceeded. CheckPoints throws for more than kMaxFigurePoints points. VectorCanvas::CheckFonts throws when there is no QGuiApplication. The GEM and EMF players call these checks in the middle of drawing, and RenderGem and GemSize wrap everything in Guarded. A constructor cannot return a Result, so I'm adding a static Create that checks the size first and returns a unique_ptr. The constructor itself then takes on the precondition that its dimensions are within the limits.

The budget is the harder part. Its checks sit deep inside the player's helpers (Draw, LinesFrom, point readers, text), and threading a Result back through every helper would touch a great deal of code. Instead I'm making the budget sticky. The first limit it meets records an Error, every later check returns false, and Outcome() reports that reason at the end. Tick, AllowPoints and AllowText all return bool, and each caller skips what the check guards. The GEM player's Play loops only while Tick and the point check pass, the EMF player's only while Tick passes, and each then returns Outcome(). This keeps every call site a one-line guard. It also means the budget cannot stop a record partway through: only the guarded step is skipped, and the rest of that record may still be drawn. That is acceptable because the bitmap is thrown away on failure anyway. Because the font check now also sets the stop reason, it belongs on the budget rather than as a static on the canvas, and the header no longer needs DecodeError.

The callers need to change too. The GEM and EMF readers should return Result for a bad header, and the Guarded wrappers go away. I should check whether other players or decoders still call CheckFonts or CheckPoints. Tests should confirm three things. First, a canvas request beyond the decode limits yields an error instead of a crash. Second, a figure with too many points, or text drawn without a GUI application, produces exactly the old messages. Third, the first reason is kept when later checks fail too.